When the points other than one lie exactly on a straight line (as typed in decimals), the residue diagnostics still compute the deleted residual from rounding noise. For example, q comes out near 1e-27 against an e² of 1e-4, so the moved point is reported as an outlier of millions. The deleted residual and DFFITS should be 0 in that case, as they are in exact arithmetic. Today the option only ties the normal scores. It should judge this zero within rounding as well.

Today the bounds-checked residue entry point takes a `ties` flag. It asks only that residues within the rounding of their own terms of the one below them be tied in the normal scores. The deleted residual uses q = (1 − h)·SSE − e² and treats any q that is not above 0 (NaN included) as zero. When the other points sit on a line, q in exact arithmetic is 0, but as computed it is the rounding of SSE. That small positive value passes the test, RStdtRes becomes enormous, and DFFITS follows it.

I am widening the flag's meaning rather than adding a second one. It becomes "what is zero in exact arithmetic is judged within rounding", so it is renamed `withinRounding`. It still defaults to false. The comment also needs to say it now covers the deleted residual's q. The residue statements receive the flag too. A point's q is taken as zero when n > 3, q is at most half of (1 − h)·SSE, and the other points lie on a line within their rounding. The half-SSE bound keeps the per-point line check to the few points whose removal takes most of SSE.

The edge cases are n ≤ 3, where the check is skipped, and a genuinely off-line neighbour, which must still give a nonzero RStdtRes. A test should pin a line typed in decimals with one moved point: with the flag its RStdtRes and DFFITS are 0, and without it they keep their current values. Callers passing `ties` probably need a look.